In the English File menu, New Project and Save Project use the same access key. The check that looks for duplicate keys deliberately lets this one pair through. Each menu item should get its own key, so keyboard users can reach Save Project directly. After that, the check should allow no exceptions.

At present, `clashes` groups the captions by access key and reports any key that more than one owner claims. There is one hard-coded exception: when exactly two owners share a key and, after sorting, one starts with "NewProject " and the other with "SaveProject ", the clash is ignored. The comment explains why. In the English captions those two items share a key, and only a translation would separate them. The real issue is that Save Project uses "Save Pro&ject", which puts its key on "j". The comment says New Project holds the same key.

I plan to move Save Project's ampersand to the start, giving "&Save Project". Keeping the exception would hide future clashes, so I will drop it and the comment along with it. Any key with more than one owner then counts as a clash. I still need to check that "S" is free among the other File menu items and their shortcuts, and that translations of "&Save Project" are updated. A test should assert that `clashes` returns nothing for the English menu captions. It should also confirm that a pair of NewProject/SaveProject owners sharing a key is now reported.